The reopen test checks only how many files come back from the index and how many there are in total. It never checks that the pack is still counted as an archive when its contents are recalled rather than read. We want that pinned, so the report stays truthful on a warm open.

On the second `opened(library)` after `setMemory`, the test asserts that `counts.recalled` is 6 and `filesTotal` is 7. It then compares `rowsOf` against `fullRead`. One of the seven files is the pack. Nothing here says the recalled path still reports it in `counts.archives`. A recall that skips the archive bookkeeping would leave the count at 0, and the test would still pass.

I'll add `counts.archives` as a third element of the existing tuple, expecting 1. I'm not writing a separate assertion. That keeps the related counts in one comparison, so a failure shows all three together, which matches how other tests are being folded into single expectations. The expected value is exactly 1, which catches both a zero and a double count. I'll also reword the comment so it mentions the pack. The later step, where files change, vanish, appear and move, probably deserves the same check, but that needs a separate look.